Sizing bars docked into the same sizing dock bar can't be stacked behind tabs. The tab area always reports zero height, so there is no strip for switching between stacked bars. When bars are hidden, closed, dragged out, floated or destroyed, nothing keeps such a strip consistent. Docked tool panes need a working tab strip at the bottom of their dock bar that reserves its own space in the layout and drops tabs for bars that leave.

Today COXSizeDockBar::GetTabAreaHeight is an inline stub returning 0, so CalcFixedLayout and OnSizeParentPass lay bars out over the full length. No tab control exists. I'll give the dock bar its own COXDockTabCtrl member, constructed with `this` and assigned a fixed child ID. GetTabAreaHeight then reports the control's tab-area height only while its window exists and has items. The vertical length used for sizing subtracts that height. PlaceTabStrip puts the strip at the client bottom, full width, at that height. Sharing one strip per dock bar is simpler than giving each bar its own tabs. The strip already knows the bars it holds.

The edge cases are tabs going stale. A bar may be re-docked elsewhere, floated by live drag or double-click, hidden, or its window destroyed. DropStrayTabs runs during the size-parent pass and walks tabs from the end, removing any whose bar is null, no longer found in this dock bar, or has no live window. The index is clamped after each removal. The size-bar side also needs changes: RemoveFromTabs on float and destroy, and ShowBar remembering the tab index so a re-shown bar returns to its old place, but only if other visible sizing bars remain. For that I'll add CountVisibleSizeBarsExcept. Tests should pin zero height with no tabs, the reduced vertical length with tabs, and stray-tab removal after undocking or destroying a bar.